Code that can fail reports the failure in mixed ways. Some functions return an error text that is empty on success, and some return a bare bool. Callers have to remember which convention each function uses, and a bool keeps no reason to show the user. The pairing password keeper and setPairingPassword should report success or a failure with its reason in one uniform way.

Today setPasswordKeeper takes a std::function returning QString, and an empty string means the password was kept. setPairingPassword returns that same text, and callers test isEmpty() to decide whether to warn. The project is moving to Result<void> for these "succeeds or says why" cases: saveOptions, listen, open, recordVisit and the manager's setEnabled and discoverManagers all use it, so this class has to follow. I will change the keeper's signature and the keepPassword_ member to return Result<void>, and setPairingPassword to return Result<void>. When no keeper is set, a default-constructed Result<void> stands for success. The comment that says "empty when it was" no longer fits and goes.

The behaviour itself stays the same. The password is still used for this run even when it was not kept, and problem() still gets the "used but was not kept" text with the reason appended. The options window checks !kept and warns with kept.error(). Whoever installs the keeper probably needs updating too, and that still needs a look. A test should pin down three cases: a keeper that fails leaves the password in use and sets problem(); a keeper that succeeds leaves problem() clear; and with no keeper at all the call counts as success.